The ABF export test only covers channel counts where a frame never spans two 60000-value write buffers, and it checks only every 997th sample. A recording whose channel count does not divide the buffer size could therefore export scrambled or shifted values at a buffer boundary without any test noticing. The export must stay correct for any channel count, and the test should prove it.

The test DataLeavesATailAfterFullBuffers loads recordings of 1 channel × 120001 samples, 3 × 40001 and 1 × 1. It checks the output size against the header size plus two bytes per value, and compares interleaved values only at j = 0, 997, 1994 and so on, plus the final value. With 1 or 3 channels, 60000 values always hold whole frames, so the case where one frame starts in one buffer and ends in the next is never tested. The sparse stride could also miss a bad value right at a boundary. Any flaw in how the writer carries a partial frame over, probably in the export code, would go unseen.

I am adding 7 channels × 9000 samples, which is 63000 values. Because 60000 is not a multiple of 7, one frame is split across the end of the first buffer and a 3000-value tail follows. I am also adding 8 × 7501, which is exactly one full buffer plus one 8-value frame. I keep the 1 × 1 case. The outer loop now checks every sample of every channel, so the split frame and the frames next to it are all compared against Sample(k, j). These sizes are small enough that a full check stays cheap. If the new cases fail, the writer's buffer loop also needs a fix, and that still needs a look.